When Google renames a contact under the People protocol, anything that still holds the old identifier can no longer find that contact. It can wrongly treat the contact as deleted. A contact should be findable by any identifier it used to have, so links to it survive a rename.

Right now the contact index only keys contacts by their current identifier, plus email, photo ETag and group href. An old identifier is never indexed, so a lookup with it finds nothing. The contact now carries its former identifiers in previousIdentifiers(). I'll add a PreviousIdentifier key that has both forEach and has, the same shape as Identifier. Then an Index over that key can map each old name to its contact. I'm keeping it separate from m_identifiers rather than folding old names into the identifier index. That way withIdentifier keeps its exact meaning, and callers decide whether to fall back.

The new index has to be invalidated together with the others in invalidate(), or it goes stale after a rename. One old identifier could belong to two contacts. The caller contactForPreviousID logs that as non-unique and returns onlyOne of the matches. A test should check that a contact is found by its old identifier, and that a contact with no previous identifiers is not found that way.